The main window's title never says which selection file the order came from or was last saved to. It also never shows when the order has been changed since then. Users can't tell what file they are working on or whether there is unsaved work. The title should name the file and mark unsaved changes. The mark should clear once the order is saved, or once changes are undone back to what the file holds.

Today OrderDocument knows the undo stack and the last committed state, but nothing about files. Opening a selection runs as one Group step. Saving goes through OrderCommands::saveSelection, which returns nothing, so the caller can't tell a save from a cancel or a failure. I want the document to hold the path it was last opened from or saved to. A SetSaved call will record that path and mark the QUndoStack clean. IsModified will be true only when there is a path and the stack is not clean. Using the stack's clean index, rather than a dirty flag of my own, means that undoing back to the saved state counts as unmodified for free. It also keeps redo and the undo limit consistent.

A fileChanged signal is emitted both from SetSaved and from the stack's cleanChanged. The window can then redraw its title with the "[*]" placeholder and setWindowModified. Elsewhere, a few things have to change. OpenSelectionFile has to close its Group scope before calling SetSaved, so the clean index lands after the commit. saveSelection has to return the path only on success, which means report must return whether the save succeeded.

The test should cover several cases. With no file, the title is just the caption and never marked, even after a tick. After a save, the file name appears unmarked. A further tick marks it. One undo clears the mark, and a second undo, taken past the saved state, marks it again. A cancelled save changes nothing. Opening a file resets the title.